Runs go ahead even when a soil or rock layer's modulus has an invalid sign, such as negative or zero. That produces meaningless results or a failure later on. The input should be rejected right after the layer depths are validated, with a clear error, before any analysis work starts.

In Run_Sequence the input is echoed by Echo_Input_Data. The sequence then stops if Run_Failed reports a problem and stops again if Check_Layer_Depths returns false. Only after that does it pick the massive-rock Hoek-Brown constant and go on. Nothing in this sequence validates the layer moduli, so a layer with a bad modulus sign reaches the analysis unchecked. I want a companion check that follows the same pattern as Check_Layer_Depths: it returns a bool, reports its own error, and the caller simply returns early on false. I'll put it in a new input/soil_value_checks header and implementation rather than folding it into the depth check, which keeps each validation focused.

It goes right after the depth check and before Set_Massive_Rock_Mi, so no material-dependent setup runs on bad data. It also runs whatever the analysis type, including i_AnalysisEIOnly. I still need to decide exactly which sign counts as invalid for each modulus field. I also need to check that the error is reported the way Check_Layer_Depths reports its error. Tests should cover three cases: a negative modulus stops the run with an error, a valid profile still runs as before, and a profile that fails the depth check never reaches the modulus check.